The CLI has no way to turn an arbitrary picture, such as a colour photo or greyscale image in any common format, into the black-and-white input that splitting needs. Users have to use outside tools first. Add a `bw` command to lumisplit-cli that does this conversion.

Today main in lumisplit-cli compares the command word against a chain of names (split, print, and the others listed in kUsage: stack, basis) and hands the remaining arguments to the matching Run function inside a try block. Any std::exception is caught, printed with the "lumisplit-cli: " prefix, and turned into kExitFailed. There is no command for preparing an image, so anyone who starts from a colour or greyscale file has to binarize it elsewhere. I'll add a `bw` entry to the kUsage listing, next to print, and a dispatch branch calling RunBw(rest). This keeps the same pattern as the other commands, so errors go through the shared handler.

RunBw itself has to be written and declared where the other Run functions live. It needs its own --help, following the usage hint. It also needs decoding for many formats and a thresholding step. A test should check that `bw` is dispatched, that a colour input yields a strictly two-level output, and that bad input exits with kExitFailed.